Several tests simulate a full disk by shrinking the process file-size limit and ignoring the signal it raises. Each one repeats the same setup and restore steps by hand. If anything fails between setup and restore, the tiny limit and the changed signal handler leak into later tests. The disk-full setup should be shared and should always restore what it changed.

Today the overwrite-save test reads RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then sets rlim_cur to 1024, runs FileCommands::overwriteSave, and restores the limit and the handler in sequence. The BwkWriter and HtmlExporter tests copy the same pattern with 1024 and 4096 bytes. Restoring depends on nothing leaving early: an exception thrown from the code under test would skip it. The setrlimit return value on restore is also ignored.

I want a small RAII helper shared by the tests, constructed with the byte threshold. Its constructor saves and lowers the limit and ignores the signal, and its destructor puts both back. Each test wraps the call in an immediately invoked lambda, so the guard's lifetime ends before the QVERIFY checks run. That keeps the assertions outside the limited window. The guard should only change rlim_cur, as the old code did. The test should still pin down that the write fails, that DataChanged stays set, and that no partial output is left behind.